The update-check tests still script the local HTTPS test server through its own serve call, while other suites are moving to one shared loopback server that scripts answers the same way everywhere. Bring these tests onto that common style, so one test server and one way of writing answers remain.

Today the update-check tests call server.serve with a path, a status, a body and sometimes a content type. The 503 case passes no type at all. That call belongs to the old HTTPS test server. The fixture these tests share is moving to a loopback server with https switched on, and that server is scripted through route plus a ScriptedAnswer, so the serve calls in this file have to follow.

ScriptedAnswer::text always takes an explicit content type. The status loop keeps "application/json". For the empty 503 body I have to choose a type myself, and I use "application/octet-stream", the same type the install tests use for bodies that were untyped before.

Neither test should change in meaning. Every status other than exactly 200 must still show the same "server unavailable" alert, and a failed check must still keep the earlier manifest. That assumes route replaces an earlier answer for the same path, the way serve did. I still need to check that route overrides and does not queue, because the loop reuses one path for several statuses.